When the lookup meets an irregular English form such as "went", "children" or "better", it finds nothing. The inflection fallback only handles regular endings, and the lookup has no data file listing irregular forms and their base words. The packing tool should be able to build that file from WordNet's exception lists (noun.exc, verb.exc, adj.exc, adv.exc). It should default to Debian's WordNet location and write into a chosen output directory. With that file in place, irregular words can lead the user to their dictionary entries.

The lookup side is getting a step that runs after the inflection fallback. It tries English base forms of the word, and a background loader publishes those forms from a file named "BaseEn.dat" in the working directory. Nothing produces that file yet. The packing tool's dispatcher in main knows only freedict, dictd, info and synthetic. I need a new command that reads WordNet's exception lists and writes that file, so the data can be built the same way the packed dictionaries are.

The actual parsing and serialisation belong in a separate unit, which I'll include as tools/pack/wordnet_exceptions.h. Here I only call BuildEnglishBaseForms with the list texts and a WordNetNotice, and it reports the number of forms. This file holds the command-line plumbing. CmdWordNet takes a required --out and an optional --dir, parsed with ParseArguments, with no flags and no positional arguments. The file names come from kWordNetExceptionFiles in that header, so the list of names lives in one place. The default directory is /usr/share/wordnet, which matches Debian's wordnet-base and follows the pattern of the Debian defaults the freedict command already uses.

Another option would be to require all four lists and fail if any is missing. I'd rather be lenient. A list that is absent or unreadable is skipped, and the command fails with kExitIo only when none of them could be read. The message names all four files and the directory, so the user sees where the tool looked. ReadTextFile opens the file in binary mode and slurps it with istreambuf_iterator. It returns false if the open fails or the stream ends up bad, so unreadable counts the same as missing.

The texts are kept alive in a vector of strings, and string_views over them are passed to the builder, so the views stay valid for the whole call. Output goes through create_directories with an error_code, so an existing directory is fine and a real failure is reported with ec.message(). I'll confirm the writer needs to include whatever declares lexra::WriteFileAtomically. That's probably the packed writer header that is already included, but I should check. The atomic write means a half-written BaseEn.dat never replaces a good one, which matters because the loader may read it at startup. On success the command prints the path, the number of forms and how many lists were used, in the same one-line style as the other commands.

The usage text and the header comment both need the new synopsis. The help text should say it builds DIR/BaseEn.dat and state the default. That's the only name users have to know, since the loader looks for it by that name.

For tests, the builder unit deserves direct tests of its own. At the command level, I want to cover these cases: a directory with only verb.exc succeeds and reports one list; an empty directory exits with kExitIo and leaves nothing behind; a missing --out is a usage error; and the written file round-trips through the English base-form reader, so "went" yields "go". It's also worth checking that running the command twice into the same directory overwrites cleanly.